Loading a PNG or a TrueType font from a path that names a FIFO hangs the program, because opening the FIFO blocks until some writer appears. A device such as /dev/zero may never end. Image and font loads should refuse anything that is not a regular file and report the usual "could not be found" error, the same way config and memory-file loading already do.

read_text_file in Config already rejects an empty path or anything that is not a regular file. It does this with std::filesystem::is_regular_file and an error_code. MemoryFile::load repeats that check with a null test. Graphics::import_png and Font::load have no check at all: lodepng::decode and FT_New_Face open whatever they are given. I don't want to copy the filesystem call into two more places, so I'm moving it into a shared helper, names_regular_file, in core/RegularFile.h, and calling it in all four spots. The helper has to accept a null or empty path and return false, because Config relied on the size check and MemoryFile on the null check. This file then no longer needs the <filesystem> include.

A test should make FIFOs for a .png and a .ttf. A watcher thread plays the writer, so it can detect whether the loader ever opened them. The test expects no open, a false result, and the existing error text for the FIFOs, and a false result and that error text for /dev/zero.